Every file routine works out the stage number its failure message names by repeating the same test on whether the file was already open. The copies sit in the record readers and writers, the context opener and the memory-file routines. The mapping should be defined once, so every routine reports the same stage and a later change touches one place.

In ReadRecordLines and WriteRecordLines, I pass FileFailure the expression `afterOpen ? 2 : 1` taken from the FileError. The same expression is repeated in OpenQVZ and in the OpenMem and SaveMem paths. The rule itself is simple: stage 1 means the failure came before the file was open, and stage 2 means it came after. Because each caller spells it out, one caller could drift from the others without anyone noticing. I will add a small `stage()` method to FileError, next to `afterOpen`, so the meaning is documented where the flag lives. I prefer this over a free helper in each file or changing FileFailure to work the stage out from the whole error it already takes, because those approaches would reshape several different signatures.

Behaviour must not change. A test should check that an error with `afterOpen` false reports stage 1 and one with it true reports 2. It should also check that a read failure and an atomic-write failure still produce the same message they do now.